Test helpers are scattered across production source trees and several namespaces. The fake p2p connections and virtual time sit under production paths. Helpers are reached as testsupport::, zodazador::testing::, and p2p::testing::, and fixtures live in their own agent::testing namespace. The agent test fixture should use one shared test-support home and one helper namespace, matching the other suites, so tests read consistently and don't pull in production-side test code.

Right now the agent fixture header pulls fake p2p connections from p2p/src/fake/fake.hpp and virtual time from base/src/async/virtual_time.hpp. It also opens its own zodazador::agent::testing namespace, and its mint helper calls testsupport::mint_pass. Sibling tests are moving to testing/support headers (fake_p2p, virtual_time, capture_sink, streams) and to a single test:: namespace for mint_pass, start, run_until and run. This header has to follow or it stops compiling. I'll swap the includes for the testing/support equivalents. Capture_sink is probably needed because log capture now lives in its own header. I'll point mint at test::mint_pass.

I'm also dropping the agent::testing namespace and putting AgentFixture straight into zodazador::agent. A nested "testing" namespace next to a top-level test namespace invites lookup confusion, and it clashes with ::testing from gtest. Every file that names agent::testing::AgentFixture, or opens that namespace to reach it, needs a look and a fix. No behaviour changes. The existing agent tests compiling and passing unchanged is the check.